The ink blot and dot sheet tests have grown uneven. Some pin single seeded outcomes or narrow corner behaviours that say little about what the generator promises. Others repeat the same call through a helper lambda, or check geometry in a way that keeps running after the sheet is already the wrong size. Nothing in the file says what it is meant to cover. I want a leaner file that states its scope at the top and keeps the checks that guard real promises: levels stay within range, and sheets have the right shape or are refused. Each test should say in a line what it holds.

The file tests two things. The first is the `_image` ink blot constructor, which takes spot, size, darkening, steps, drops, elongation, angle, absorption and an optional paper. The second is `genDots`, which lays blots out as a sheet. Today there are three blot tests beyond the range check. One counts exactly 80 pixels at 255 and one at 242.5 for a single drop over 20 seeds. One drives a lone pixel down to 255 minus the paper level. One shows that a 2 x 2 paper gives the same blot as no paper. The range test calls a local lambda eight times, and the geometry test ends with a check that negative drops and steps yield white cells.

My aim is a file that covers what the committed dot sheets do not already exercise. It should read as a statement of what it guards. The exact-count and lone-pixel tests are tied to how the generator chooses and soaks pixels. The small-paper test is tied to one seed lining up two runs. These checks are brittle against any rework of the internals, and they do not protect a property a user of the sheets relies on. The negative-argument check is in the same spirit. I drop all of them. I keep the bound on levels, because a level outside 0..255 is a real defect. I also keep the geometry and refusal cases, because a wrong sheet size breaks everything downstream. The committed sheets are probably compared elsewhere against what generation produces, which is why a header comment saying "beyond the settings of the committed sheets" is accurate. I should still check that such a comparison exists before relying on it.

For the range test I could keep the lambda, but the geometry test in the same file already uses a local struct array of cases under clang-format off. Using the same table form here makes the two tests read alike. It puts every setting in one aligned row with its name, and it lets the loop report `c.name` and the seed on failure. The cases stay exactly as they are: round, shaped, heavy darkening, lightening, large spot, huge angle (1e30), infinite angle, and tiny elongation (1e-30). The seeds still run from 1 to 10. The comment about a huge or infinite angle once looping forever moves above the test, where it explains why those rows exist.

In the geometry test, the separate `EXPECT_EQ` on width and height become one `ASSERT_TRUE`. If the sheet has the wrong dimensions, the per-cell scan that follows reads positions computed from `c.width`. Carrying on there only produces noise, so stopping the test at the first wrong shape is better. The sample-count `ASSERT_EQ` stays. The `c.width > 0` guard still skips the scan for the refused 0 x 0 case.

Other test files are being tidied the same way. They get header or per-test comments, drop tests pinned to internals such as the five-draws-per-dot walk, and move to calling `pen_order` with a `_pen_travel`. The fixtures header also reflows `white`. Nothing in this file needs new fixtures. It no longer uses `filled` now, so I should look at whether the includes and the `fixtures` using-declaration are still needed. `<algorithm>` is still needed for `minmax_element`.

What the tests should pin afterwards is clear. Every case in the table, for every seed, produces size x size samples, all within 0 and 255. That includes the infinite angle and tiny elongation, which must also terminate. Every sheet has the expected width and height, with refused arguments returning 0 and an empty sheet. Every cell of a non-empty sheet holds something darker than 255.